The router test helper waits for the BrowseRouter to listen by polling its port for up to 20 seconds. It is slow, and a bind failure only shows up as a timeout. The helper should wait for the server to report that it is listening, and on failure it should show the reason.

Today startRouterWorld loops up to 2000 times, sleeping 10 ms each, until server->GetPort() is positive. Then it asserts that the port is above zero with the message "BrowseRouter did not start listening". If the listen fails, for example because the port is taken, the loop runs out its whole budget and the message gives no cause. The server now exposes Listening(), whose result is a CUxError once the listen attempt is decided. So I can block on that instead of guessing with sleeps. The other server tests that polled GetPort() move to the same pattern.

I assert that the listening result is not an error and put GetErrorText() into the failure message, so a refused bind explains itself. I keep the GetPort() > 0 check as a backstop, since MangleHostName needs a real port. One edge case is that Listening().get() blocks until the server decides. That depends on the router's select thread actually running, so I should check that fastBrowseHMInitialize starts it.